Start-up does not handle a map.dat that is not an ordinary readable file of the right size well. If map.dat is a folder, a link to /dev/zero or a FIFO, the start can hang or read without end instead of stopping. A huge file may be read in full before it is refused. A file the player may not read can be reported as if it were missing. I want every such case refused at once, within a couple of seconds. Start-up should end with status 2 and show one message box that names map.dat and gives the real reason, so the player knows what to fix.

The existing start-up tests already cover a map of the wrong size. A 1000-byte file gives one message box that mentions "1000", a 70841-byte one ends with 2, and 70840 bytes is the size a good map has. Those cases use ordinary files, though. Nothing pins what happens when the path is something that opening or reading treats badly. The loader probably checks the size only after, or while, reading. A link to /dev/zero never reaches end-of-file, a FIFO blocks in open until a writer appears, and a directory fails in a way that may be reported as "missing". Permission denied probably collapses into the same "cannot open" path.

The fix I want is to look at the file before reading it. The loader should refuse anything that is not a plain file with a message containing "ファイルではありません". A plain file whose size is wrong should be refused from its size alone, with the byte count in the message, for example "1073741824 バイト". A failed open should report its real cause, so that a permission error says "許可されていません" rather than "not found". One alternative is a timeout or a read cap, but that would still block on a FIFO's open and would still hide the reason. Checking the file type and size first, and opening without blocking, answers all three cases directly. The side-file tests for name.ini and items.lst ask for the same treatment of FIFOs, /dev/zero and huge files, and the lock-file tests ask that a FIFO not hold up the start, so one consistent approach across those readers makes sense.

The tests go in this file with a small helper, RefusalOf. It runs LoadGameData under RunUntilEnd, fails if that takes two seconds or more, expects status 2 and exactly one message box, checks that the box mentions map.dat, and returns the text for the caller to match. If the box count is wrong, it returns a description of the count so the failure reads clearly. The non-file test covers three cases, each in a fresh TestGame: a directory, a symlink to /dev/zero, and a FIFO. The huge-map test writes an empty map and truncates it to 1 GB, which is sparse, so the test costs no disk space. It also shows that the refusal never reads the content.

The permission case has an edge. Root reads files even with mode 0, so the check has to run in a forked child. If the effective uid is 0, the child drops to 65534 and exits 3 if that fails. It then calls LoadTerrainFile directly with a MapLayers and a problem string, which means that function's problem text must carry the permission reason. The child exits 0 only when the load fails and the text contains "許可されていません". The parent waits for it and expects a normal exit with status 0.

The new tests need the headers for fcntl, stat, wait, unistd, chrono and filesystem, plus MapLayers.h for the direct call. The existing wrong-size test should keep passing unchanged.